Sources are tracked in two places: the parser keeps its own include log, and the registry holds the texts and places. The dependency list, messages and the explorer's events should all read include lookups and places from the run's single source record. That record should list each found, unreadable or missing include once.

Today the preprocess parser records include lookups in its own `m_IncludeLog` (found, unreadable, not found). SourceTracker, which implements `CVL_SourceTrail`, only sees frames, macro uses, marked places and notes, and `SourceRegistry` only knows the texts that were actually parsed. The explorer tracer probably works out its places from raw pointers of its own. I want the include lookups to go through the trail, so that `includeFound` and `includeMissing` become overrides that SourceTracker forwards to its registry. The registry dedupes them: by path for found files, and by name for missing ones. A guarded header included many times then counts as one dependency.

To let RunTracer read places from the same record, SourceTracker exposes `registry()`. It also gets `innermostSourceOf(state)`, which returns the innermost frame's source only when that frame belongs to this very parse state, and otherwise kNoSource. The RunTracer constructor then takes the tracker and the main source id. Tests should cover these cases: a repeated include is listed once, an unreadable file is marked as such, a missing name is listed once, and `innermostSourceOf` returns kNoSource for a nested state that is not a source.